When two runs start at the same moment on a cache file that does not exist yet, one of them can fail. It may decide the new file is "another program's SQLite database" because the other run's schema appears between its two checks. It may also stop with a write error because switching the file to WAL mode reports "busy" straight away while the other run holds the file. Starting several runs against a fresh cache should just work: exactly one of them creates the schema, and all of them end up using the store normally.

Today `openAndCheck` reads `user_version`, and if that is zero it counts `sqlite_schema`, with each query as its own statement outside any transaction. Only after that does `createSchema` switch to WAL, open a `BEGIN IMMEDIATE` and check `user_version` again. Suppose run B reads version zero, and run A then commits the schema before B counts `sqlite_schema`. B finds tables and throws the "another program's database" error. The recheck inside `createSchema` comes too late to help. On top of that, `PRAGMA journal_mode = WAL` runs before the write lock is held. SQLite answers busy to that pragma at once, without waiting on the busy timeout, so a second run that hits it fails.

My fix is to begin `BEGIN IMMEDIATE` before the first look. The inspection and the `execute(Schema)` then happen under one write lock, and the recheck is no longer needed. The WAL switch moves after `COMMIT` into its own step, `useWriteAheadLog`. I can't put it inside the transaction, because the journal mode cannot change within one. That step retries the pragma. It sleeps 20 ms between attempts while the extended error code's low byte is `SQLITE_BUSY`, and gives up with `fail` once `BusyTimeoutMs` has passed. Any other error fails at once. This now runs on every open, not only on creation. That does no harm, because the mode stays with the file, and it also moves older rollback-journal stores over. The header declaration changes to the new name.

One thing still needs a look: the throws from inside the new transaction, for a foreign database or a version this program can't read. They leave the transaction open, so I should check that the caller closes the handle. A test should open one new file from two connections or processes at the same time. Both should succeed, only one should create the schema, and the file should end up in WAL mode.